The headless console always simulates the whole map. A big OSM extract then runs slowly, and the only way to simulate one district is to cut the file by hand first. I want a command-line option, `--bbox MINLON,MINLAT,MAXLON,MAXLAT`, that limits the run to a box of degrees. `--write-osm` should write the map cut to that box, so the result can be inspected.

The option table in optionSpecs() pairs each flag with a value hint, help text, a form and a lambda that fills HeadlessOptions and reports errors through the error string. --max-cars uses readCount this way. I add a "bbox" entry next to it under Form::Run. Its lambda hands the text to BoundingBox::parse, which the window and the remembered settings also use. It returns false with the parser's own message on bad input and stores the box in o.bbox on success. That keeps the console, the dialog and RunSettings agreeing on one text format. The help text explains what gets cut: ways are split where they cross the edge, stops outside the box go, and route relations left with no way go. The default stays the whole map. The --write-osm help must now say the output is cut to --bbox when one is given.

The options still need to pass o.bbox on to Simulation::setBoundingBox. That path probably goes through the headless runner and needs checking. A test should make sure a malformed box such as three numbers ends the run with exit code 2, like the other bad command lines do.